Everything about the wine archive is written out by hand, scattered through the code: its file name, its photo folder and photo naming, and which fields must be filled before a card can be saved. Field positions are hard-coded indices too. Navigation, saving and photo handling should rely on one shared description of the wine record, so that other record kinds can reuse that logic.

Right now wineArchivePath and winePhotoFolder each join ProgramFolder() with a literal, "Catalogo_Vini.pro" or "Catalogo_Vini". WinePhotoPath adds "/Catalogo_Vini_Foto_", the trimmed position and ".jpg". The search code keeps its own enum of field indices, Nome = 0, Produttore = 1 and so on. The new edit flow (navigation, store, picture read/write) needs to work from a description of the record kind, not from wine-specific helpers. So I want a single wineKind() that returns a static RecordKind. It holds the archive file name, a pointer to wineLayout(), the picture folder, the picture prefix, and the required fields Nome and Produttore with their Italian warning messages.

The existing wine path helpers stay as thin wrappers that delegate to the kind. Their callers don't change. The wrappers must keep producing the same paths: the folder joined with the prefix, the trimmed position and ".jpg". RecordKind's path helpers probably do the joining now, and I still need to check them. Once that is done this file no longer needs the ProgramFolder or ShortString includes. The header swaps RecordLayout.h for RecordKind.h, and the kWineTextFields/kWineAttachmentFields constants go. Tests should check that the paths are unchanged and that lookup by field name resolves to the right fields.